The question bank builder only turns clicks on a spot, a key press, the automatic step and the end step into steps. Lessons also need the learner to type into the command box or the rename box, to click or drag in a work area (with or without Shift, Ctrl or Alt held), and to drag the layer dialog back to where it belongs. Today those steps cannot be written, so whole exercises are missing. The question file should be able to describe them, and each step should get a correct hint. The steps file must also pass the unit check.

Right now `readQuestions` reads a step's words: the spot, the back button, and the scene switches. It takes the spot's rectangle in twips as `hotSpot`. Then it asks `hintFor(code, spot)` for the hint and fails when that comes back empty. That is enough for codes completed on a hot spot, but every other kind the checker is about to accept has no way in. Typed steps (0020, 0021, and A111 with a typed confirmation), drags and selections from a work area (004x, 005x), area clicks, and the picture drags (800x) all fit the record's columns now. `Step` has `box`, `answer`, `image5`, `snapLeft`/`snapTop`, `workArea` and `areaClick`. What is missing is a way to fill them from the question file.

I'll add two words. "area.X" and "click.X" name a screenshot place as the work area, and the `click.` form sets `areaClick` so a left press completes the step. "answer=..." carries the typed text. An unknown place fails with a message naming the word, just like a bad spot would. I keep the area and the answer in `Parsed` because the hint depends on both.

For typed steps I reuse the existing spot as the command box instead of adding a separate box word. If the code is typed, or an answer is given, the spot's rectangle goes to `box` and the answer goes through `textNumber`. Otherwise the spot stays the hot spot as before. This keeps question files short, and the box and hot spot never appear on the same step anyway. One thing still needs a look: `stepRecord` throws when a box step also has a pointer, so I have to check that nothing in this parser sets a pointer on such a step.

The hint can't come from the code and spot alone anymore, so I'll add a `hintFor(const Parsed&)` that falls back to the old one. For 0020, 0021 and A111 the hint is the answer itself, since the window adds "输入 " in front, or the confirmation after A111. Any other step with an answer gets "输入 …并按回车键", using the part before the first '|' so alternatives don't leak into the text. Picture codes say to drag the dialog back. Area clicks say "在…中单击". Drags take the held keys from `shiftWords` on the last digit, drop its trailing character and wrap it in "按住…键". A 004 code describes a selection window released on the spot, and a 005 code dragging the area onto the spot. A typed code with no answer ends with an empty hint, so the existing "no hint" failure catches it.

For 800d I place the layer dialog's piece as `image5`, shifted 60 pixels away from the dialog's `pieceX`/`pieceY` in the direction the digit names. The snap target is the unshifted position. Digit 5 shifts nothing, and the checker refuses 8005 anyway. `image5`'s target shares columns with the back button and `stepRecord` throws when both are present, so a picture step must not carry a back word. A clearer parser message for that could help later.

Tests should pin down a few things. Each typed code should fill `box` and `answer` and leave `hotSpot` empty. An `area.` drag should write the work-area column as "1" and a `click.` should write it as "0". The 004 and 005 hints should come out right, with and without held keys. A 800x step should get the offset `image5` and the correct snap target. An answer with '|' should be cut at its first alternative in the hint. And a typed step without an answer, or an unknown area name, should be refused.